The module settings windows (current output, pulse output, relay modules) freeze while they talk to the instrument. Each exchange waits for its reply on the GUI thread, and each window opens its own serial port. The windows should stay responsive and repaint while the program's one link handles their reads and writes in turn. While an exchange is pending, the user must not be able to press the confirm button or switch modules. The readings and write reports must still end up in the window, the same as they do today.

Today CAnalogOutDlg builds its own port in the constructor from context.makePort() and wraps it in a ModuleLink together with context.clock. OnInitDialog, ReadOutputSettings and WriteOutputSettings each call RunOnPort with a lambda that captures this or captures by reference. The lambda reads the ratio and presence registers, the analog block, or writes the block, and it assigns straight into members like m_ptRatio and m_moduleIndex. RunOnPort blocks until the exchanges and their waits finish, which is why the window hangs. Once it returns true, the code selects the module, reads the outputs, or shows WriteReportText(missing).

ModuleContext is changing to carry the program's LinkWorker in place of a port factory and a clock. So the dialog can no longer own m_port or m_link. Every operation has to become a job on that worker, with a second step that runs back on the window's thread. I'll route all three operations through the shared helper from ModuleJob.h. It takes the port use (reading or writing), the controls to lock during the exchange, the worker-side body and the completion. I'm not spinning up a thread per dialog or keeping per-window ports. The windows are meant to take turns on the one device, and a single worker serializes that for free.

The worker body must not touch the dialog. It gets a ModuleLink and the PortSession, and it stores raw results in a shared_ptr it captures by value: a small Found struct holding ratios and presence, an optional register vector, a missing-register vector. The completion then applies those results to the widgets and members. The block address is computed before scheduling, and WriteOutputSettings copies values into the lambda, since the local vector won't outlive the call. Decoding and filling the two output groups moves into ShowOutputs(const std::vector<uint16_t>&), so the completion just calls it when the read produced something.

Ordering needs care. OnInitDialog used to call ReadOutputSettings synchronously after picking the module. Now that call sits in the completion, after m_moduleIndex is set from the presence byte and the combo is updated under a QSignalBlocker. The block read therefore queues as a second job only once the index is known. If the ratio read fails, the ratios stay at 1. If presence is missing or maps to kNoAnalogModule, ReadOutputSettings returns early because of its range check. The old code skipped everything when RunOnPort reported failure. I'm assuming the helper only invokes the completion on success and reports open failures and a lost device itself, but I still need to confirm that in ModuleJob. Otherwise a failed write could show a misleading report. I also need to check how it handles the dialog closing while a job is in flight, since the completion captures this.

The locked controls are the confirm button and the module list, returned by a small exchangeControls() as QPointers so a destroyed widget isn't touched. That means storing m_ok. The header has to drop m_port and m_link, add m_ok and declare the new members. The same conversion applies to CModuleSetDlg and CPulseSetDlg, and PortLostText now takes the port use instead of a bool.

Tests should run against a fake worker or serial port. Init should fill the ratios and select the module without firing the change slot, then issue exactly one block read at the right address. A missing block reply should leave the fields untouched. The write should send all kAnalogBlockSize values and report the missing ones. The controls should be disabled while a job runs and re-enabled afterwards. Closing the window with a job pending should not crash.